The magnifier is useless wherever the screen cannot be read, as on Wayland. There it has nothing to show, its window stays a rectangle because window shapes do not clip what a window draws, and "Save as Bitmap" fails. Its capture also runs on a fixed 10 ms clock however fast the screen refreshes. Where the screen is off limits, the lens should at least magnify Korvane's own windows under the pointer, appear as a round disc, and stay cheap on CPU. Save should still produce the client area.

Today the magnifier assumes an X11 screen. `openMagnifier` makes `reader_` watch the screen and places the picture in the reader's memory, and `captureTimer` fires every 10 ms. The disc is made round by `applyDiscShape`, which relies on the window shape clipping what is shown. On Wayland none of this holds. There is no screen to read, and a shape only limits where the window takes input, so the 433 x 275 client area shows as a plain rectangle. Saving goes through `CaptureForegroundWindow` and returns a null image, which produces the "X11 is needed" error.

My plan is to keep the existing X11 path, apart from its capture interval, and branch where `tools::ownPixels()` says the screen is off limits, or, for the disc, where `tools::screenCaptureAvailable()` says it cannot be read. In that case the lens uses an `OwnPixelsReader` that draws our own windows under the pointer, and its `changed()` signal wakes the paused ticks. This replaces polling a screen that never changes. Pausing once settled then waits on that signal instead. I draw the disc on a translucent window sized to the lens itself, because the transparent remainder of 433 x 275 would only be copied with every frame. Because the toolkit's repaint costs more than the rest of the tick, `putDisc` paints straight into the backing store and flushes it. If that fails it returns false and the caller repaints the usual way. I also match the capture interval to the refresh rate of the window's screen, falling back to the primary screen, and recompute it once the window is shown. For save, `captureForSave` renders the client area directly.

Benchmarks should pin down the own-pixels square grab, the save render, and the CPU cost of the lens with the pointer moving, with the lens both open and closed.